The simulated NetWare network hands names and paths to the client as 8-bit text in its ANSI code page, Windows-1252. The network description loader accepts any Unicode string, though. A server, volume, object, operator, connection object, workstation login or volume path can hold a character that code page has no byte for, and that name then reaches the client garbled or empty with no warning. The loader should refuse such a description at load time, with an error that gives the exact place of the bad value. That keeps every name it accepts one the client can actually receive.

Today the loader's validation checks structure, integer ranges, plain names (no slashes) and volume-name length, but it never asks whether a string can be represented in the client's code page. The output side used to convert with toLatin1, and now converts through ClientText::encode. In outputText that encode result falls back to an empty byte array when it fails. So a name with, say, a CJK character would silently become an empty string on the client. The comment I'm putting in outputText relies on the loader refusing such names, so the loader has to actually do that.

I'll add a small helper, clientText, next to the existing validators. It returns true when ClientText::canEncode accepts the value. Otherwise it calls fail with the path and the message "holds a character outside the Windows-1252 code page". Keeping it in the same style as string and reqInteger means errors come out with the same Where path formatting as everything else, for example servers[0].volumes[1].name or workstation.login. I could check at output time and return an error code instead. But that pushes the failure into arbitrary API calls long after loading, and the user can't see which JSON field is at fault. Catching it at load time, where NWCallsInit already reports the load error, is the better place.

The strings to cover are everything that is later sent out as text. That means the volume path string in volumePath, the connection object name, the server name, each operator entry, each volume name, each directory object name, and the workstation login. For volumes I'm checking the name but not root, since root is a host filesystem location and never goes to the client. In the operators loop the check has to come after the isString test so that a non-string still gets "not a string". For the server name, the clientText check comes before plainName. That ordering affects which message wins when a name is bad both ways, which is acceptable.

Edge cases: in 0x80–0x9F only the five unassigned slots map to the C1 controls of the same value in the table. So U+0081 is accepted while U+0080 is not (it isn't in the table; € is). Characters above 0xFF such as €, Š or ™ that Windows-1252 places in the high range must be accepted, even though the old Latin-1 conversion would have rejected them. An empty string trivially passes. A NUL inside a name encodes as a zero byte, so it isn't caught here. That's existing behaviour and I'm not changing it.

Tests should load descriptions with an out-of-page character in each field and check that loading fails with the exact path and message. They should also confirm that a name containing € or Ž loads and comes back through NWParsePath or the scan functions byte-exact in Windows-1252. A volume root with such characters should still load.